In the profile manager's mark picture window, the "ロゴ作成" button is always disabled, so a user cannot make a mark from a designed logo. They can only load an image file or paste from the clipboard. The button should let them design a logo at either a high or a standard resolution and take the drawn result as the mark picture. It should give up cleanly, leaving the picture untouched, when no editor designs the logo or the user cancels.

Today TfrmSelectFace builds the "ロゴ作成" button only for the mark (not the face), then disables it. The comment next to it groups the logo designer with the scanner as "present, not usable yet." The picture can only come from LoadFile or PasteClipboard. I want the button enabled with a small menu holding a high-resolution entry and a standard entry, at 360 and 180 pixels per inch. Both go through one public MakeLogo(dpi). It creates a TLOMeishiLogo and asks DODesigners().EditObject to design it. If that returns false, MakeLogo returns false and FPicture stays as it was. Otherwise DrawLogoPicture renders the logo at that dpi into FPicture, and Shown() refreshes the view the same way the paste path does. Any exception goes to TProfileManager::ShowError and also counts as false. The scanner stays disabled, and the header comment needs updating to match.

The product form test should pin down several things. LogoButton() is enabled. MakeLogo(180) returns false while no designer is registered. With a TPlainDefaultsDesigner registered it returns true and fills the picture. The resulting width should be MulDiv(400, 180, 254), which ties the drawing to the logo's default size and the chosen resolution. The test must unregister the designer before asserting the width, so later tests are not affected. This needs base/Numerics.h, core/DODesigner.h and objects/PlainDefaults.h in the test.